When a grid of JPEG 2000 images opens with many small cells, each cell stays blank until its full-resolution decode finishes. With large images this can take a long time, so the reader stares at empty cells even though only a thumbnail-sized picture is needed. JPEG 2000 already stores lower resolution levels that decode far faster. Cells that show such an image small should first get a quick, coarse picture at about the size they are drawn, and then the full pixels when they are ready. The cache should keep only full pixels, as it does now.

At present the decoded-image cache has an entry point Request(path, key). It returns a held image or starts a decode, and decoded(key) is emitted on the user-interface thread once that decode ends. The decode job calls DecodedImage::Decode(path) and nothing else, so nothing reaches a viewer before the full pixels. For JPEG 2000 that is wasteful, because a lower resolution level near the cell's shown size can be read much sooner. I want the cache to carry one more piece of information: the size the image is shown at. I will add it to Request as a defaulted QSize coarseNeed and pass it through start() and launch() into the job. There it becomes a CoarseRequest whose callback queues a new coarseDecoded(key, picture) signal onto the user-interface thread. The coarse picture is only passed on and is never stored in an Entry, which keeps the budget accounting about full pixels only.

The need only matters when the decode starts at that moment: when there is no entry yet, or when the entry is waiting in the prefetch queue and is launched now. A decode that is already running, or an image already held, gets no coarse picture. I will state this in the Request comment. The viewer has to know the cell size before it asks, and that is probably only settled later in the same event-loop turn. So for JPEG 2000 it has to defer the request, yet still pick up an image that is already held at once. For that I want a separate Held(key) that starts nothing. Reusing Request for the check would start a decode without the coarse need.

The default arguments leave all other callers unchanged. A test should confirm that a decode started with a non-empty need on grey JPEG 2000 emits coarseDecoded before decoded, that an empty need emits nothing coarse, that the coarse picture is not held afterwards, and that Held never starts a decode.